When a form fills a list from the field before it, such as a commune list that appears once a postal code is typed, the autofill reaches the list before the page has filled it. The member's commune is not there yet, so the list is left to be filled by hand even though the right option shows up moments later. The autofill should wait, for a short and bounded time, for a list the page is still filling right after the previous field changed. It should then pick the answer, or report it as missing. It must still respect the run's time limit, an interrupt, and the fields that come after the list.

The case to handle is a select whose options depend on the field typed just before it. The page reacts to that field through input, change, keyup or blur, sometimes at once and sometimes after a delay. While it works, the list can be disabled, empty apart from a placeholder, or showing a loading option. The page may also throw the select away and put a fresh one with the same id in its place. If the autofill chooses from the list at the moment its turn comes, it finds no matching option and ends with the list left to fill by hand. The member then sees "no such option" although the page was only slow. I still need to look at exactly where the select step decides this in the autofill script.

The waiting has to be narrow. Waiting on every select would slow every form and would mask real mismatches. So I only wait when the field just before actually changed, and only while the list looks unfinished. A list the page filled already, even with other communes, is taken as it is. A list after no change is not waited for either, even if the page happens to fill it later. The wait ends as soon as the answer appears. It also ends once the list is filled without the answer, and that case keeps today's report. Because the page may build the select anew, the wait must look the list up again each time it checks. Holding on to the element from before would leave it watching a node that is no longer in the document.

The bound matters. The wait lasts a few seconds at most. It must never take time that the fields after the list need, and it must never run past the run's end. With automaticInterruptDelay set to 2, the first name after the list must still be typed. An interrupt during the wait must stop everything: nothing gets chosen and nothing after the list gets typed.

There is also an ordering subtlety. Some pages only react on blur, so the wait has to start after the previous field's blur has gone out, not right after its value was set. Otherwise the list still looks filled by its old state, and the "filled already" rule would wrongly skip the wait.

For the tests, I add a data-driven case to the script libraries test. It builds a postal code box and a commune list. A small page-side helper, answer(event, ms, action), fills the list after the chosen event and then marks the page settled. The rows cover:
- options replaced after input;
- the list rebuilt after change at 1 s, and also rebuilt before its turn;
- the list disabled until filled, after keyup;
- a loading option shown on blur;
- the list filled without Lyon, and never filled;
- never filled with the time limit near;
- an interrupt while waiting;
- no prior field typed;
- a list already filled with other communes.

Each row pins down the ended code (0, 1 or 3), the list's value, and the first name typed after it. Where the code is 3, it also pins the exact notice naming "Commune" with "no such option". After the end, the test waits for the page to settle and checks that no further calls or choices happened. A late fill must never be acted on once the run is over.

The test needs TestWaits.h for its timeouts, and the file's header comment should mention lists filled from the field before. The detector-side limits that header already lists should stay as they are.